When the invoice screen's address row is tapped, the test still expects a placeholder pending screen for the address list and checks its raw inputs map. The address list is now a real screen. The test should assert against that controller: that it opens in choose mode, carries the selected address, and knows which screen to return to.

Right now the test taps the address row, finishes the navigation transition, and takes the top pending screen. It then compares the screen name to ScreenRoutes::Address. It reads "pushType", "selectedAddressID" and "popViewController" out of the inputs map. That only works while the address route resolves to a PendingScreen. Once the route builds a real AddressViewController, topPending() probably finds nothing and the test fails on QVERIFY. So I want the test to fetch the navigation controller's topViewController, qobject_cast it to AddressViewController, and read the values through its own accessors: pushType() equal to 2, selectedAddressID() equal to the chosen ID, popViewController() equal to the invoice screen.

This needs the AddressViewController header included. It also depends on the controller exposing those three accessors with matching types, and the comparison against the screen pointer has to compile. The rest of the test stays as it is: it pops the list and then sets a new address directly. The web-pages test goes through a similar move to real controllers.